The game can only be played with both players at one machine, and a match cannot be saved or watched again. Players want to host a match or join one over the network, with a chosen input delay and a display name. They also want every match recorded and old matches replayable. For automated testing, there should be a way to run a networked match with no window, driven by a script.

Today GameOptions carries only the window choice and a mute flag, so ParseGameOptions has nowhere to store anything about networking or replays. Before the parser can accept --host [PORT], --join HOST[:PORT], --input-delay, --name, --record, --replay, and the headless testing switches, I need fields to hold them. I'll put the online settings in their own OnlineOptions struct, nested in GameOptions, and keep record and replay at the top level because they also apply to local play. The role is a small enum: none, host, or join. The port defaults to a single named constant, 47700, so that host and join agree on it, and 0 on the host side means any free port. The input delay defaults to 2 and its allowed range is 0 to 8 frames. An empty name means the login name, and an empty record path means the default replay path.

The parser has to reject --replay together with --record, --host or --join, and each error must be one line that names the option. Tests should pin down the defaults, the host:port split, the headless fields (frames, script, simulated delay and loss), and these conflicts.